The current-data wipe command restarts the application on its own by calling the shell directly. That skips the app's normal restart path, so whatever that path does before restarting does not happen here. The wipe should restart the application the same way every other restart does, so that behaviour stays consistent.

Today data_wipe_current in the wipe header takes only the shell. It schedules the wipe marker next to the data directory and then calls shell.restart() itself. If it is still running afterwards, it removes the marker and reports the failure. The command handler in the app commands has its own restart(State&), in the app's restart header. The wipe cannot reach that function, because it only gets the shell and not the State. So this path restarts differently from the app's usual one.

Rather than pass State into the wipe module and tie it to the app layer, I'll pass the restart in as a std::function returning tw::Result<void>. That keeps the wipe logic separate and easy to test. The header needs <functional> and an updated comment saying the schedule is taken back when the restart fails. The app command passes a lambda that calls restart(s). The existing test passes a lambda that calls shell.restart(). That test should still check three things: the restart is attempted once, its error message comes back, and the marker is gone afterwards.